Two test suites, one for the Unix-style module loader and one for the Windows host, each define their own private helper that counts registrations by walking the chain from AppFirstRegistration through its next pointers. The framework already reports the number of initialised modules but gives no count of registrations, so every caller has to know how the chain is laid out and repeat the same loop. The framework should report the registration count itself, in the same style as its other introspection calls, and both suites should use that count instead of their own copies.

Today the framework's test-facing surface gives the head of the registration chain through AppFirstRegistration, and a count of initialised modules through AppInitialisedModuleCount. It gives nothing for how many registrations exist. So the module test file and the Windows host test file each carry an identical RegistrationCount helper in an anonymous namespace. The helper walks r->next from the first registration and returns an int. The duplication is small, but it ties two test files to the linked-list layout of AppDllRegistration. It also makes the count a test-side guess instead of something the framework states.

I'm adding AppRegistrationCount next to AppFirstRegistration in the framework source. It walks the static chain directly and returns int32_t, to match AppInitialisedModuleCount, and it gets a short comment in the header. I could have moved the helper into a shared test header instead. But the framework already exports sibling counters through APP_FRAMEWORK_API, and counting inside the framework keeps the traversal next to the only code that builds the chain. The walk has to be written in C, with NULL and a const pointer, because the framework source is C-style with void parameter lists.

An empty chain has to return 0, and it will, because the loop starts at a null chain. The tests that check zero after a failed allocation, after a failed initialisation, or after dlclose or FreeLibrary depend on exactly that case. The count is only a read, so the ManyCyclesLeaveNothingBehind loop of 200 load/unload cycles keeps seeing 1 and then 0 as before. I should check that int32_t is available in the header. It almost certainly is, since AppInitialisedModuleCount already uses it.

Both test files drop their local helpers and call the new function at every former call site. In the module suite those sites are the register/deregister test, the failed-allocation test, the failed-initialisation test and the many-cycles loop. In the Windows suite they are the load/free test and the failed-initialisation test. Comparing int32_t against the int literals 0 and 1 in EXPECT_EQ and ASSERT_EQ is fine. No new test is strictly needed, because the existing assertions now exercise the framework's count directly, covering 1 after a successful load and 0 when nothing is registered. Since these tests use the export, the loaded library and the test binary should both see the same chain. It's probably worth confirming that the export is visible on both platforms' builds.